After a purge or a cleared line buffer, a line received before it can still reach the main frame and be taken as the answer to the command sent next. A purge can also cut a line whose rest, arriving later, then poses as a fresh answer. A disconnect request from a port that has since been closed and reopened, such as an earlier search attempt, still ends the current connection. Stale lines and stale disconnect requests should be dropped reliably.

Today this adapter keeps its own atomic generation and bumps it in purge() and clearLineBuffer(). The frame's postLine reads port_.generation() on the reader thread only when it posts the line. That leaves a gap. The reader can complete a line from bytes read before a purge, the GUI thread then purges and bumps the counter, and the post picks up the new value, so the stale line passes the check. The adapter cannot close this gap, because it never sees when a line is completed. Only the port knows that, under the lock that guards its line buffer. So I am moving the generation into the port. It advances there under bufferMutex_ in purge, clearLineBuffer, open and close, and each line is stamped when it is completed. The adapter then just forwards purge, clearLineBuffer and generation(). A session counter that open and close advance stamps disconnect requests in the same way, and the frame compares it against port_.session(). The target signatures change to match: postLine takes the generation and postDisconnectRequest takes the session. This file no longer needs <atomic>.

There are edge cases. A purge that finds nothing waiting must still advance the generation, so that a line completed just before the purge is dropped. The rest of a line cut by a purge or a clear has to be skipped up to its terminator, which is a carriage return, or a line feed or colon in dialogue mode. Tests should cover three things. First, a purge that lands between a line's completion and its handling drops that line. Second, the tail of a cut line never surfaces as a line. Third, a disconnect request from a closed session is ignored.